Several source files no longer match the project's formatter settings, which appear to allow longer lines than before. Some statements are still wrapped where they now fit on one line. A few continuation blocks are indented in a way the formatter would not produce. There is also a stray double blank line after a logging category declaration. Running the formatter over these files produces churn in unrelated work, and review diffs get noisy. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, messages or logging.

This file, the web session code, holds a few spots that were laid out for a shorter line limit. There is the debug line in `WebSession::step` that logs stage transitions. There is the lambda passed to `m_page->runJavaScript` in `onLoadFinished`, which checks whether `window.webkit` is an object. There is the `delivery` boolean in `receive`, which lets notification and sound messages through while the cycle refuses other messages. There is also an extra blank line between the `Q_LOGGING_CATEGORY` declaration for `lcWorkspace` and the `kHandoffMalformed` constant. None of this is wrong in behaviour. It simply is not what the formatter emits now, so the next person to format the file gets an unrelated diff.

I want to reproduce exactly what the formatter would emit, not hand-tune the layout. Otherwise the files drift again at the next run. For the `runJavaScript` call, that means breaking right after the opening parenthesis. Then the script string, the world and the capturing lambda sit on indented lines, and the lambda body is indented by the continuation rather than aligned under the first argument. The capture list itself must be kept as it is: `this`, a `QPointer` to the page, the load number and the epoch ticket. So must the guard conditions and the call to `step(LoadEvent::crashed, kPageCrashed)`, since that is the whole meaning of the check.

For the debug stream in `step`, only the split between the two stream lines moves. The text pieces ", load ", ", in a row " and ", rerun" and their order stay identical. The log output is therefore byte-for-byte the same. The `delivery` expression joins onto one line with the same `std::holds_alternative` tests.

Other files need the same treatment. In the API client, the ternary building the `APIError` message with the HTTP status fits on one line now. In the benchmark, the `QJsonObject` initialiser for available stores, the `store` entry in the `me` object and the `APIClient` construction collapse to fewer lines. There may be more files the formatter touches. I should run it over the whole tree rather than only the ones I noticed, and keep this pass free of any logic edits so it reviews as pure layout.

There is nothing new to test functionally. The check is that the existing unit tests and benchmarks still build and pass, and that a formatter run in check mode reports no changes. If the project has a CI format check, that is the guard that keeps it this way.